Block editors lay their controls out in one bare grid, with no grouping or headings. The tap tempo editor needs its single setting placed under a titled "Tap tempo" frame. This makes it match the other block editors, which are all getting titled sections.

The tap tempo editor has one control, cmbTapTempo, in row 0, column 0. Its EditorSpec gives fields, neutral and gather from kFields, but nothing that groups controls. The shared spec now has sections: each one a title, a range of rows and a range of columns from the controls' grid, and a place in the editor's grid of sections. Every control must lie in exactly one section. So this editor needs at least one section that covers cell (0, 0), or that rule breaks for it.

The simplest fit is one section, "Tap tempo", covering rows 0 to 0 and columns 0 to 0, placed at row 0, column 0 with the default spans. The routing editor takes the same one-section approach. There are no pictures and no type-dependent layout here, so nothing else in this file needs to change. A test should check that cmbTapTempo ends up inside the titled frame and that Tab still reaches it.